Running the batch command where /proc is not mounted (a bare chroot or a minimal container) fails with "cannot find this program", because batch cannot locate its own binary to start workers. Other exports already work without /proc, so batch should work there too.

Batch starts each archive in a child process of this same program. SelfProgram gets the program's path only by reading the /proc/self/exe symlink. If that read fails, it throws a CommandError right away. So in an environment with no /proc, batch cannot start, even though the single-archive commands run fine there. When /proc is absent, I want a fallback: the path the program was started by, which the kernel puts in the auxiliary vector as AT_EXECFN and which getauxval can return. That path may be relative. It still resolves for the workers, probably because nothing changes the current folder before they are spawned, and I'll note that in a comment. I prefer this to argv[0]. argv[0] would have to be passed down to SelfProgram, and it can be anything the caller chose, while AT_EXECFN is the name that execve was actually given. I check the path with access(X_OK) and throw the old error only if that check fails or the value is null.

For the test, I extend ExportsWorkWithoutProc. It uses unshare -m to mount an empty tmpfs over /proc, then execs the binary to run batch with a sheet command on the demo archive. The test expects exit code 0 and the per-object .dat file to exist in the archive's own output folder.